Loading a font map into the mapping table is too slow and too memory-hungry when the document has many font references. A map can have a line for every reference, and each line asks the table for the rows of a given text and font, and for the rows that use a definition's font. Those lookups, and the checks made for every row while they run, cost far more than they should. Loading a large map should take time roughly in proportion to its size. It should give exactly the same rows, in the same top-to-bottom order.

Today `FindRowsWithFont` builds its index by concatenating a length-prefixed key for every row: the case-folded component text from `FoldCase`, then family, size, bold and italic, each through `AppendKeyPart`. It maps that string to a vector of rows and hands back a reference into the map. `RowsUsingFont` does the same with the file name and the four font texts, and `FileNameOf` caches a copy of the name for each file number. On top of that, every `IsDefinitionRow` call runs `HasCategory` on the representative, and `ApplyToRow` reads the representative's merged-row list just to learn whether it is empty. With one lookup per map line and one index entry per row, those string keys, their allocations and the repeated category tests are where the time and memory go.

For the text-and-font lookup, I'll keep a flat vector of (hash, row) pairs in place of the string-keyed map. The hash combines the folded text with the four font parts. The vector is built once, reserved to the row count and sorted. A query folds the wanted text, hashes it, `lower_bound`s to the first entry, and checks each entry of that hash against the real family, size, bold, italic and folded component. That way a hash collision can never let a wrong row through. Because the pairs sort by hash and then by row, the rows come back top to bottom as before. With no map left to point into, the function returns its vector by value. Callers that hold the result as a `const&` still work, but it is worth a quick look in case any of them keep that reference beyond the statement. Folding the stored component again on a match needs a scratch string, `folded_`, which must be mutable since the method is const. To avoid that refold in most cases, I first compare lengths, on the assumption that folding keeps the byte count, which is probably true since `FoldCase` only changes case.

For `RowsUsingFont`, the font texts are shared `CFontTexts` copies, one per distinct text, so their addresses can stand for them. The key becomes a small struct holding a file-name id and four pointers, hashed with the mixing helper from `CAddressKeyIndex.h`. File names get interned. Two file numbers whose names are the same bytes must get the same id, which keeps the existing "compared byte by byte" meaning. So each file number maps to an id taken from a name-to-id map.

Two per-row facts go into `Row` at build time. One is whether the representative is a definition, computed once with a `CCategoryTest` for `IdsCategoryFontDefinition`. The other is whether the row has merged rows, set where `SetMergedRows` is called. `IsDefinitionRow`, the index build in `RowsUsingFont`, `ApplyToRow` and `WriteMerged` then read those flags. `WriteMerged` can return early when there is nothing merged.

Beyond this file, the header needs the new `Row` fields, the changed `rowsByTextAndFont_` type, `folded_`, `fileNameIds_`, the interned `fileNames_`, the `FileFontKey` struct with its hash and equality, and the changed return type. Indexes are cleared on rebuild already, I believe, but I should confirm the new members get reset too.

A test should build rows that share a text in different kinds and different sizes. It should check that `FindRowsWithFont` returns every matching row in table order, matches text regardless of case, is exact about family case, and gives nothing when italic differs.